Importing into the store is much slower than it should be. Each number column in the payment, payroll (laborage) and roster (person_payee_acc) tables checks its value with a typeof(...) IN (...) test, and evaluating that list for every row written accounts for about half the time of an import. Existing stores, both unmarked ones and version 1 ones, should move to a cheaper form of that check when they are opened. No row may change, each column must still accept and refuse exactly the same values, and the store must still pass an integrity check afterwards.

Today upgrade() builds a single script. It opens with BEGIN IMMEDIATE, appends the steps from kSteps between fromVersion and currentVersion, then writes application_id and user_version and commits. Everything runs in one sqlite3_exec call. If that call fails, it takes the error text from err or from sqlite3_errmsg and rolls back when a transaction is still open. The only step so far is 0 → 1, which adds indexes a hand-made store may lack. To get the cheaper check I need a 1 → 2 step, which means the schema version the program reports has to become 2.

The straightforward way to change a CHECK in SQLite is to rebuild each table: create it again, copy the rows, drop the old one and rename the new one. That touches every row, and it has to get the indexes from step 0 → 1 right again. It is heavy for a change that does not alter meaning. typeof(x) IN ('integer','real','null') and the same three equalities joined by OR accept exactly the same values. So I can rewrite the text of the definition in sqlite_master under writable_schema and leave the data pages alone. For each of the three tables I use replace() on the exact old phrase. laborage has two checked columns, so it gets a nested replace. A table whose check was written some other way matches nothing and stays as it is.

Editing sqlite_master this way does not tell anyone that the schema changed. This connection and every other one would keep checking rows against the definitions they already parsed. I therefore raise the schema cookie inside the same transaction, which forces every connection, this one included, to read the definitions again. To do that I need the current PRAGMA schema_version value before I can write that value plus one, and a single script cannot do that. So I split the work. The first exec runs BEGIN and the steps. Then, only if the script touched writable_schema (which happens only when coming from a version below 2), I read the cookie with pragmaInt and write the raised value. Last, a second script writes application_id and user_version and commits. I keep the steps' description comment in line with this, so that later text-only steps know the cookie is handled for them.

The error path has to stay correct now that the work is split. An ok flag carries failure forward. If the first exec fails, the cookie update is skipped, and the final condition short-circuits before running the commit script, so the err from the step is the one reported. If reading the cookie fails, err stays null and the message comes from sqlite3_errmsg. In every case the existing rollback runs while the transaction is still open, so the file is left as it was.

Other places that assume version 1 need to follow the constant instead: the self-test's "版本 1" message, the supported range "1 至 1", and the "newer version" cases, which should use kSchemaVersion + 1 rather than a fixed 2.

The tests should open both an unmarked store and a version 1 store and check three things. No definition may still contain the IN ('integer' form, and PRAGMA integrity_check must report ok. For each of the four columns, values bound as text must keep their old outcome. Numeric text such as a decimal amount or a serial number is accepted. A word, an empty string, a grouped "1,234.50" or Chinese numerals are refused, and each refusal is reported as a refused row.